Compiled template lines can be bound once and then run cheaply, but the branch commands BIF and BLP get no such treatment. Every run of a compiled BIF or BLP line goes through the direct runner, which looks up the operator, parses constant integers and resolves jump targets again each time. Tight loops pay for this on every pass. Simple BIF lines (one comparison group) and BLP lines with constant parts should be bound once and then run fast. Any line that cannot be bound, or a run that hits an unexpected state, must behave exactly as it does today.

Today ResolveBranchDirect hands out direct runners for BIF and BLP, and the interpreter already has a per-family binder hook for compiled lines. Nothing registers a branch binder, so every pass through a loop re-reads each token of these lines. Binding fits the common shapes well: an if with one group, and a loop whose counter, step, operator, limit and targets are all written out in the template. I will add ResolveBranchBinder, declare it next to ResolveBranchDirect, and register it with SetFamilyBinder('B', ...).

For BIF, I bind only a line of exactly 6 tokens, which is one group. The operator must be a constant that matches one of the first kByOperands entries of kOperators. Each operand is either a constant that QuickInteger accepts, parsed once, or a bare variable reference whose value is re-read on each run through PeekNumber and QuickInteger. The value has to be re-read because variables change between passes. Both targets must be constants other than "+0", because "+0" means "go on with the next group" and has no single jump line. Multi-group lines, filled tokens and anything else get no binder and keep the direct path. At run time, if an operand cannot be read, for example a dynamic variable that PeekNumber refuses or a value that is not a short integer, I return kBoundRefused. The usual runner then handles that pass.

For BLP, the line has 6 or 7 tokens, and every token after the code is a constant. The counter must be a plain number at or above kFirstUserNumber, because SetUserValue writes only that range. An empty step means 1. The operator must appear in kLoopOperators. Indices 0 and 1 both mean "less than", so the switch maps them together. I keep the step and limit as their memos rather than parsing floats myself. When a memo's FloatState is not yet kKnown, I refuse, and the usual path probably fills it in on that run. The counter is stepped by StepShortCounter straight from the slot's block, so I need the block and not only the bytes. That requires a PeekBlock on the variable table, which PeekNumber can then reuse, plus a check that the block holds at least kVekValueLengthBytes + 8 bytes.

One ordering matters. I compute the next line before writing the stepped counter back. If BoundJumpLine refuses, the counter stays untouched and the fallback does not step it twice. A missing else target means falling through to line + 1.

Elsewhere, MakeViews now sets the memo on every bind token, not only on constants. The variable family gets matching binders for VMV and VEV in the same effort. BindTarget still insists on constant targets, so memos of filled tokens are not used here.

Tests should check that bound and unbound runs give the same results. For BIF, that covers constant and variable operands, each operator, and both outcomes. Lines with "+0", several groups or an unknown operator should stay unbound. For BLP, the tests should cover counter stepping and the stored text, the else target versus falling through, the empty step, a counter below the user range being unbound, and a refused run leaving the counter unchanged.